When the web service is the source, the app shows only the zone forecast text. The service also gives the place's forecast periods and hourly forecast, but the window never receives them. They should reach the window as soon as each one arrives, so it can show a period strip, an hourly chart and the next period in the tray.

The worker already tells the window what it has fetched through its CUpdateEvent types. WM_FORECAST_READY announces the zone text, WM_MESSAGE_READY carries a message kind in index(), and WM_ALERTS_CHECKED comes after alerts, using User + 9. Nothing yet announces the structured periods and hours. I am adding WM_OUTLOOK_READY at User + 10. I could have made two event types, but one event whose index() tells periods (0) from hours (1) mirrors how WM_MESSAGE_READY uses the index. It also lets a single CopyOutlook(index, forecast) serve both cases. The index() comment needs updating to describe the new meaning, and the WM_OUTLOOK_READY comment should say it follows WM_FORECAST_READY and only with the web service.

Beyond this header, the thread needs a fetch step after the zone forecast. It is skipped when !ChecksApart(), because the state pages have no periods or hours. A failed fetch should post no event. The test should switch ProductSource to 1 and check that "periods" arrives immediately before "hours". It should also check the period and hour counts and the first period's name.